Property-list round trips are not exact today. The writer produces XML, falling back to binary when a string holds a character XML cannot carry, but text that is not valid UTF-8 is written anyway and reads back changed. Nothing stops it writing a file its own reader would refuse, and values the platform cannot hold, such as an over-wide integer or an out-of-range date, are lost or distorted. I want every value that gets written to read back equal, in either form and by any reader. When that cannot be guaranteed, the write should fail and leave the target untouched. Unrepresentable values read from a file should be preserved and written back unchanged.

Right now the header says files go through libplist. XML and binary are both read, XML is written, and binary is used when a string holds a character XML cannot carry. The existing test admits the gap. For invalid UTF-8, such as a lone surrogate half, an overlong slash or 0xFF 0xFE, it only checks that binary is chosen and that parsing succeeds. It skips equality because the text comes back altered. Depth and node limits exist, but the contract only covers the reader. So the writer can emit a nesting its own reader rejects, and then the atomic replace has written a file nobody can load.

I'm making exactness the contract instead of patching one case. In serializePropertyList, XML stays the default, but anything XML cannot carry forces binary. That means control characters and NUL, a date with a fraction of a second, and an opaque value that came from a binary file. If the value cannot be written exactly, the writer returns an empty string. The cases are text that is not UTF-8, an absent value nested inside, a date outside kEarliestDate and kEndOfLatestDate, going past the limits, or opaque values from both forms mixed together. Escaping or replacing bad bytes silently would break the promise that what's written reads back equal. Since the readers only ever hand out valid UTF-8, refusing loses nothing real. writePropertyListFile returns false in those cases and leaves the target alone. I'm also adding Dictionary overloads, because callers mostly hold dictionaries and the Value wrapping is noise.

The limits need one shared way of counting, so the writer can refuse exactly what the reader would. The root is at depth 0, each contained value is one level deeper, and every value and every key counts as a node. The date range runs from 0001-01-01 to the end of 9999-12-31 UTC, stored as seconds since 2001-01-01. I'll expose it as constants so the XML date code and the tests agree. Values the platform cannot represent read as opaque: an integer wider than 64 bits, an out-of-range date, or a malformed number. They are absent to the rest of the system but are written back byte-for-byte. That is probably easiest if reading and writing go through my own XML code on pugixml, with the calendar conversions, rather than libplist.

The tests need to cover several things. The forcing table should include "<&>]]>" staying XML and NUL forcing binary, with equality required in every case. The writer should refuse malformed UTF-8 as a key, as a value and nested in arrays, in both forms. validUtf8 should replace each maximal subpart. A randomized round trip should be checked against Python's plistlib, comparing a canonical rendering of types, exact real bits, microsecond dates and the UTF-8 text.